The note browser still has path-based helpers that look up a single file's date and its colour directly. Scanning already reads dates and colours through the folder listing. These duplicates should go, so there is only one way to get a note's date and colour. The tests should check the date that the folder scan produces.

The test noteDateOfFile currently writes a note, calls NoteFileDate on its path and checks the result. It also checks that a missing file gives nullopt. Dates and colours are now read from a FolderFiles listing, through the FolderFiles overload of ReadNoteColor and through Scan. That makes NoteFileDate and the single-path ReadNoteColor leftovers, and keeping them means two code paths that can drift apart. I'm removing both, along with their declarations and the header's now-unused QString and optional includes. The header comment now says FolderFiles reads the creation time, or the modification time where the file system keeps none.

The test has to go through Scan with ShowAll on the temporary folder. It should assert exactly one note. It keeps the checks on that note's DateTime: within 3 seconds of now, an even second, and zero milliseconds. The missing-file case goes away, because a scan never lists a file that isn't there. I still need to search for other callers of the removed functions.